On Linux desktops, the main window's WM_CLASS class comes from the application name "tavrin". That does not match the application's menu entry, so docks and window lists cannot link the running window to its launcher. The class should be the application id, net.tavrin.Tavrin. The name "tavrin" must still name the settings and the contact folder.

Qt fills WM_CLASS from QApplication::applicationName() when it creates the first native window, and it keeps that value for every later window. Right now the name is "tavrin" throughout. That is right for the settings and the contact folder, which are named after it, but docks and window lists match a window to its menu entry by that class, so they never match it. Renaming the application for good would move the settings and the contact folder. What I want is to change the name only for the moment the first native window is made.

So, in runApplication, right after MainWindow is constructed and before anything else can create a native window, I save the name and switch it to AppInfo::applicationId(). Then I call winId() on the window to force its native handle, and put the old name back. If some other widget probably gets its native window earlier, this does not work, so I should check that nothing does. The X11 window test should read WM_CLASS with xprop and expect exactly "tavrin", "net.tavrin.Tavrin": the instance part stays "tavrin" and the class becomes the id.